Tests and fixtures that need only course data currently have to run the whole content tool. It writes every font, texture and picture, and it fails if the font files cannot be loaded. That makes building a small data folder for simulator runs slow, and it depends on assets the tests never use. I want a `--courses-only` option for the content tool. With it, the tool writes only the courses from the sources' courses folder, along with their lists, into the output directory. The usage message should document the option.

Right now `main` reads `--out`, `--sources` and `--contact-sheet`, rejects anything else with a usage string that is written out twice, and then always starts the timer and loads both fonts before writing everything. Fixtures for the simulator, including the new drive mode that takes controls from stdin, only need courses. Loading the fonts is the first thing that can fail for reasons unrelated to them. I will keep one usage constant, `kUsage`, which includes the new option, so the two failure paths cannot drift apart. I will also add a `coursesOnly` field to `Tool`.

When the flag is set, I call `WriteCourses(tool)` and return 0 right after `--out` is checked. This comes before the timer and before any font is loaded. I prefer that to threading the flag through every writer, because the whole point is that nothing else is touched. `--out` stays mandatory because its check comes first. `--sources` still applies. A `--contact-sheet` given together with the flag is ignored, since no pictures are produced. The flag takes no argument, so it needs no `i + 1 < argc` guard.

Course-writing code probably needs to report errors through the tool it is handed. So I am giving `Tool` a `[[noreturn]] Fail` member that forwards to the free `::Fail`, which ends the program with status 1. I still need to check that `WriteCourses` writes the course lists itself and does not rely on anything the full run sets up earlier, such as the fonts. A test should run the tool with the flag into an empty directory. It should confirm that the course files and their lists appear, that no fonts or textures do, and that the exit status is 0. It should also check that a missing `--out` still fails with the usage message.